When a program run stops, whether by finishing, a Stop, Ctrl-C, a pump error or a lost link, nobody learns how much the pump actually delivered. Samples also lose the program's name and step the moment it ends. Stopped or failed runs should report the pump's final counted volume. The last sample showing that final count should still be stamped with the program and step, so logs and clients see the true delivered amount.

Today PumpCore::stamp asks programRunner->status() and copies the name and label into each sample only while the program is active(). Once the runner ends, the next sample, which is the first to show the pump's count after it stopped, goes out unstamped. Its final figure can't be tied to the run. Because the core reads the runner's state at stamp time, the stamping follows the runner's state changes and not the count.

I'd invert that. The core keeps a marked program and step that it puts on every sample. The runner sets them through markSamples from its changed() whenever it is marking. It clears them only after the post-Stop volume and time queries have come back and a sample carries the final count. The core then no longer needs to consult programRunner in stamp. A read count is the default, so runs that never pump, or never started, need no wait. A test should check that the stopped run's last sample carries the program name and the delivered volume the simulator logged.